The game's phase, game-over reason and skill level are plain unscoped enums. Their enumerators, such as None, Green, Yellow, Docked and GameOver, spill into the enclosing namespace and convert to int without a word. A bare None or Green could clash with other names or be compared against an integer by mistake, and the skill level is held in a plain int. I want these to be strongly typed, so that every use names its type and no accidental integer mixing compiles. The code and the tests should keep behaving exactly as they do now.

Today GamePhase, GameOverReason and SkillLevel are unscoped enums with an int underlying type. Code all over the project writes bare enumerators. The condition evaluation returns Green or RedAlert. MissionEnd returns EnergyExhausted or None. GameState defaults gamePhase to NoGame and stores skillLevel as a plain int. SkillName also takes an int. Nothing stops someone from passing any integer where a skill is meant, or comparing a phase against a number. Names like None and Green sit at namespace scope, where they can collide with other identifiers.

My plan is to make all three enums `enum class` and keep their explicit values. The ordering NoGame=0 through GameOver=7 stays, as do the reason codes 0 to 4 and the skill levels 0 to 5. Anything that depends on those numbers keeps working through an explicit cast. skillLevel becomes a SkillLevel defaulting to Crewman, and SkillName takes a SkillLevel. I'm also adding a comment on GamePhase saying that the Alt phases behave like their main phase. InRedAlert and InYellow already encode that, and they now need qualified names. One other approach is to wrap the old enums in namespaces. That would keep call sites shorter but still allow implicit int conversion, which is half of what I'm after.

With scoped enums, every reference needs qualifying. In the condition code, MissionEnd, SoundRedAlert, Dock, WarnYellow, GoGreen and EvaluateConditions all return or compare qualified values. While I'm in there, the PostShipMessage calls that pass raw numbers (138, 109, 136, 137) will use named Msg constants instead. I need to make sure those names map to the same message numbers, because the tests check the exact text, such as "Condition Green, Sir." and "Warning- Condition Yellow." The game-over path, the sound ambience logic and anything that reads skillLevel will also need a look. In particular, the high-score writer currently turns the level into a name through SkillName.

A subtle point is streaming. Several tests attach the phase to a failure message with operator<<. An unscoped enum promotes to int there, but a scoped one has no stream operator, so those spots either fail to compile or need an explicit static_cast<int>. I'll cast rather than define an operator<<, which keeps the diagnostic output numerically identical to before. Comparisons like `phase == Green` inside loops just need qualifying. The same goes for the parameterised test tables, where EndCase and Ending carry a GameOverReason.

Edge cases are few because behaviour must not change. EvaluateConditions still returns the stored phase unchanged when already in RedAlertAlt, YellowAlt, Docked or Green, and it still checks the end conditions in order: energy, then deadline, then aliens, then all systems out. The tests must confirm that this order survives. Energy exhaustion beats the last alien gone. A deadline reached exactly (stardateStart + missionLength <= stardateNow) ends the game. Nine systems out still yields Green. The SkillName contract, returning nullptr outside 0..5, now only matters for a cast value.

The existing tests already pin the behaviour down: the mission-end reasons and their priority, the yellow threshold at 300 energy, red alert sounding once, docking adjacency and once-per-docking resupply, and red alert winning over docking. Updating them to qualified names, without altering any expectation, shows the refactor is purely a typing change. The fact that code using a bare int or an unqualified name no longer compiles is the guarantee itself.